The shared-folder test helpers can put an account in only one group besides its own, so no test can act as someone who belongs to both the shared group and the stranger's group at once. Tests of folders whose access lists name groups need such a member. Today "stranger's mate" is also faked by giving the group reader's uid the stranger's group, so one uid stands for two people and failure messages get muddled. Accounts should be able to carry two extra groups, and the stranger's mate should be an account of its own, named clearly in messages.

Right now `Account` has a single optional extra group, `also`, with -1 meaning none. `become` calls `setgroups` with a count of 1 or 0 and a pointer to that one field, and then `setgid` and `setuid`. With one field there is no way to make a child whose groups are the shared group and the stranger's group together. `name_of` also has to guess who the group reader's uid stands for by checking whether `also` equals the stranger's gid. That is the awkward reuse the comment owns up to.

I'll add a second optional field, `also_second`, which also defaults to -1, rather than turning `also` into an array or vector. `Account` is used as a `constexpr` aggregate, and the current initialisers such as `{65531, 65531, shared_group}` or `{65529, 65529}` stay valid when a defaulted field is appended after them. `become` then collects whichever of the two are set into a small local array, in order, and passes the count to `setgroups`. A count of 0 still drops root's supplementary groups as before. If only `also_second` is set, it alone is passed, which is fine. Iterating over a braced list needs `<initializer_list>`, and the count's `size_t` needs `<cstddef>`.

The stranger's mate becomes its own account, `strangers_mate`, with uid and gid 65528 and the stranger's gid as its extra group. I still need to check that 65528 isn't taken by another test account. The reused uid now moves to the writer: the writer's uid with `also_second` equal to the stranger's gid is named "member of both groups". The writer's definition needs a look, but presumably its `also` is the shared group. The group reader is always "group reader" now. Any test that built a group reader with the stranger's gid should probably switch to `strangers_mate`. A test should check that a child made to `become` a two-group account can write where either group may, and that each case message names the right account.